An image element that holds an icon, as older label files can, shows on screen but prints as a blank rectangle. It should print the same way it shows, stretched into its bounds in inches like a bitmap, with the transparent parts of the icon left as paper. That way, labels carrying icons do not silently lose them on the page.

Today TGImage::PrintTo checks the picture's kind. Bitmap goes through report.PrintBitmapRect with mPicture->image(), and Metafile goes through StretchDraw. Any other kind, Icon included, falls through and prints nothing, and the header comment on PrintTo even says so. The simplest fix is to let Icon take the bitmap path, since the picture probably already gives a raster image for it that is used when painting. I'd rather not add a separate icon drawing call. Printing it as a stretched bitmap matches how it looks on screen. I still need to check that PrintBitmapRect respects alpha, so transparent areas stay white and are not drawn black.

The header comment needs rewriting to say bitmaps and icons print as images. The test should build a 16×16 ARGB icon that is transparent except for one blue row, save it as ICO, load it into a TGImage through setGraphic with Kind::Icon, and print at 300 dpi. Then it checks that a pixel on that row comes out blue and that a pixel elsewhere comes out white, which covers both "something prints" and "transparency stays paper".